The PDF report export has its own ordered producer/consumer machinery, built in place inside PdfAusBericht. Helper threads make page portions, and the main thread writes them out in order through a fixed ring of places. That logic is tied to one caller and cannot be reused. Other long jobs that want parallel making with ordered output would have to copy it. It should be a shared facility in the helper-thread header, with the same behaviour: fixed memory, and errors passed on.

Today PdfAusBericht sizes the helpers as min(HelperAnzahl(), anzahl - 1). With none, it makes and writes each portion in turn in one Seitenportion. Otherwise it keeps 2*helfer+1 places. A helper takes portion j only while j < geschrieben + plaetze, fills place j % plaetze, and sets a fertig flag in the Seitenportion. The main thread waits for that flag, writes the portion, clears it and advances geschrieben. Exceptions from either side set abbruch, the helpers are awaited, and the exception is rethrown. I want this in the helper header next to Helferrunde. It goes in two layers. A non-template core works on portion and place indices through std::function and keeps the done flags in its own vector. With the flags there, Seitenportion drops fertig. A small template owns the vector of places, so callers only pass anzahl and two lambdas taking a portion index and a place.

The template clamps helfer at zero with std::max and uses one place when there are no helpers. In the core, a single stoppen records only the first exception and wakes everyone. The Helferrunde sits in an inner scope, so its destructor waits for the helpers before the rethrow. The PDF file loses its condition_variable, exception and mutex includes. Tests should pin down output order with several helpers and with none, that a place is never reused before its portion went out, and that an exception from either callback propagates only after all helpers finish.